The fuzz check on loading notas fiscais from a string computes the text it splits with a helper that the document list is dropping. The list now cuts a different, plain form of the text. The check should count pieces on exactly the text the list cuts, so it keeps comparing like with like.

Today the harness clears the list and calls LoadFromString. It accepts a fiscal error, and otherwise rebuilds the cut text with DocumentListText(text). It then walks a TDocumentPieces over that text with NotaFiscal::Kind to count documents. DocumentListText is going away from DocumentList.h. TDocumentList::LoadFromString now hands PlainXmlOfText(AXML) to LoadPieces, so the harness would no longer compile. Even if the old helper were kept, its narrowing could probably differ from the plain form, for example in how the UTF-8 declaration or line endings are handled, and the count would then drift for reasons unrelated to the splitter.

The fix I want is to derive the cut text with the same PlainXmlOfText call the list uses, and to include XmlDocumentText.h in place of DocumentList.h. I should not re-implement the steps locally, because the point is to mirror the list exactly. The piece loop and the comparison stay as they are. The check should pin down that for arbitrary input, including texts that declare UTF-8, a successful load holds exactly as many documents as the splitter yields.